Zone tables now allow larger radii and distances than before. Squared distances can go past 32 bits and reach up to 64 bits. The certified error bounds still assume that every squared distance, Rayon2 and phase product is exact. For huge zones those assumptions are false, so a claimed certificate can be wrong. The bounds need to stay valid at any size, so that large-scale runs keep a guarantee that holds.

In this header, termBound takes only a cosine error and a phase. In the implementation, the exact side charges phase × 2^-64 for a single rounding of the phase. That holds only while the plain loop's product D × CoefPhase is exact in extended precision, which means D below 2^40 (40 + 24 bits). Past that limit the product rounds too, so I add a phaseRoundings argument, 1 or 2; with 2 the phase term becomes phase × 2^-63. roughWeightBound(zones) likewise assumes the squared distances and Rayon2 are exact in double. When they reach 2^53 that fails and each weight picks up about 4u more. I add an exactInDouble flag, and when it is false the implementation uses m = zones + 5 instead of + 3. I also add the two thresholds as constants next to these functions so that callers test the same limits.

I do not widen the bounds everywhere, because that would loosen the common case for nothing. Zones that reach 2^53 are not approximated at all: the pixel plan marks them not steady and sums their pixels exactly. The pixel plan has to compute the flags per zone and the normalisation plan one flag over all its zones, and the padding lanes must count toward the squared-distance check. Tests should cover radii and distances past 32 bits, and the rounding count exactly at 2^40.